After jumping to another item (following a link, for instance), there is no way to return to the item I was on, or to go forward again after going back. I want Back and Forward commands, reachable from the menu bar and with Alt+Left and Alt+Right, so I can retrace jumps the way a browser allows.

BuildMenus builds the menu bar from two parallel tables: the `menus` array of object name and title pairs (File, Edit, View, Help, then the hidden miUNVISIBLE), and `entries`, a vector of entry lists matched to those menus by position. The Back and Forward commands get new ids, actGoBack and actGoForward, with definitions in the TV action table whose handlers live on a new TNavigator that the main window owns. Those commands still need a place in the menus. They don't fit under Edit or View, so I am adding a Go menu between View and Help, the position a browser would use.

Because the two tables line up by index, I have to insert the pair and its entry list at the same slot. If I put one in the wrong place, every later menu gets the wrong items, and the hidden miUNVISIBLE menu takes Help's entries. The menu test should fix the top-level order as File, Edit, View, Go, Help, then hidden UNVISIBLE, and check that menuGo holds miGoBack bound to actGoBack followed by miGoForward bound to actGoForward. The expected action table in that test also needs both rows with their Alt+Left and Alt+Right shortcuts.